The reference-export test rewrites its stored reference files only when ZAVR_REFERENZ_SCHREIBEN is set. That name is long and reads awkwardly next to the project's other switches. Please rename the switch to ZAVR_REFERENZ_NEU, so that regenerating the references after an intended format change is easy to remember and to type.

Today the fixture writes the export into a working folder and compares it with the file of the same name under tests/files/referenz. If the environment variable ZAVR_REFERENZ_SCHREIBEN is present, it first copies the fresh output over the reference. The header comment tells the reader to use that same name. The test only checks whether the variable exists and ignores its value, so any setting triggers the rewrite. Renaming keeps that behaviour.

Two places carry the name: the getenv call and the comment. Both have to move to ZAVR_REFERENZ_NEU together, or the instructions will name a switch that does nothing. Scripts or CI steps may still set the old name, and I still need to look for them. The header refactor in the text writer should leave the output unchanged, so running the test without the variable should still match the existing references byte for byte.